Adding several blur boxes in the crop/blur panel should cascade them: each new box sits 10 points further right and down than the one before, while staying on the picture. The test still requires that no box's area overlaps another's, so it needs to expect the cascade.

In blurBoxesSpreadComeToTheFrontAndSurviveResizes, the panel adds three boxes. The loop then checks two things: each box's frame lies inside its maxFrame, and no box's updataFrame intersects another's. That second check assumes placement looks for a clear spot. The wanted behaviour is a predictable cascade, where each new box is offset by 10 on both axes from the previous one. Those boxes will almost certainly overlap, so the intersection check has to go. I keep the containment check, because the cascade must still not push a box off the picture.

I pin the offset down by comparing topLeft points. Index 2 is the back box, which the later press-to-front step relies on, so dragViews probably lists the newest box first. That means at(1) minus at(2) and at(0) minus at(1) should each equal QPointF(10, 10). Comparing exact points rather than only "not overlapping" catches a wrong step size or direction. The placement code itself still needs a look to confirm it steps from the previous box and not from a fixed origin.